Two links from the program's shared services to the main window are missing. The image view's module buttons cannot open the Properties dialog through the frame. Code that wants to show a help topic has no way to reach the program's help window. Both should go through the main frame like the other host hooks.

ConnectFrameServices fills the view host with lambdas that capture the frame: valueMode, refreshViews and runCommand. There is nothing there for opening an object's Properties dialog. The services table also has no help entry. The frame is now getting RunPropertiesDialog(object, title), which returns 1 when the dialog closes with OK, and ShowHelpTopic(topic), which opens the topic in a help window the frame creates on first use. I will add host.openProperties, which forwards to RunPropertiesDialog and passes its result back. I will also add services.showHelp, which forwards to ShowHelpTopic. Keeping each as a one-line lambda matches the existing hooks and keeps this file free of dialog code.

DisconnectFrameServices clears each service to nullptr before views::ResetHost. showHelp has to be cleared the same way, or a call made after the frame is gone would go through a dangling frame reference. I am assuming ResetHost also clears openProperties, and that still needs a check. A test should show that a help request reaches the frame's help window, that the Properties hook reports OK as 1, and that after disconnecting showHelp is null.